The platform helper namespace is still spelled with the short name `plat` at call sites across the scanner drivers. It should be `platform` everywhere, so every call site reads the same way and nothing depends on the old abbreviation.

In CalibrateDoubleFeed the code sends the double-feed PWM command, then sleeps through `plat::Sleep`. It does this once with 100 ms before the halving search and again with 500 ms inside each step before it reads the status block. The work here is a rename of the namespace the helpers live in, so I change both calls to `platform::Sleep`. The durations, the PWM search and the sensor bit handling stay as they are. I don't keep a `plat` alias around. It would let stale spellings survive, and the aim is a single name.

Other files need the same treatment. That covers Sleep, NowMs, DeadlineAfter, TicksElapsed, GetTickCount, OpenFile, the `bytes` alias, IniDocument, GetPrivateProfileIntA and the driver handle and Overlapped types. The behaviour should not change at all, so the main check is that the whole project builds with no `plat::` left. After that, the existing calibration and simulator tests should still pass as they do now.